Orders can nest without bound: trigger baskets hold items, on-fill items hold a trigger and actions, and multisig proposals hold whole actions. Every walk over such input recurses once per level, so a crafted or accidental deep nesting can exhaust the stack. This is worst on the worker threads that sign batches, whose stacks are smaller than the main thread's. I want nesting beyond a fixed depth refused with a clear order-nesting error that names where it happened. Normal orders must convert exactly as before, and every other walk must agree with the conversion on what it accepts.

Today `item_into` dispatches on the item's variant. For a `TriggerBasket` it calls `items_into` on the basket's actions. For an `OnFill` it converts the trigger with `order_into` and then calls `items_into` on the actions. `items_into` calls `item_into` for each child, and `multisig_propose_into` hands each nested action back to `detail::convert_action_into`. Nothing counts depth. The helper predicates `item_or_nested` and `action_has` recurse the same way, also without a bound. The header now says every other walk of the core follows the conversion, including encoding, rendering, order ids and freeing. So the conversion is the one place where a limit makes all of them bounded.

I'll thread a `size_t level` through the conversion, where level 0 is an item of the action itself, and refuse once `level >= kMaxOrderNesting` (256). The check lives in `check_order_nesting`. I call it at the entry of `convert_action_into` and at the entry of `items_into`, whose level is that of the children. A basket at level L converts its actions at L+1, and so does an on-fill. Because the on-fill trigger is an `Order` converted by `order_into` and not through `items_into`, I check L+1 explicitly before converting it. The proposal's nested actions go to `convert_action_into` at level + 1. `convert_action_into` takes the level as a defaulted parameter so existing callers keep level 0. `order_item_to_tx_action` passes 0.

I prefer an explicit level argument over other options. A thread-local depth counter would need resetting on every error path. Measuring the depth in a separate pre-pass would be one more unbounded recursion, which is the thing I'm trying to bound. The checks sit at the points where a new level is entered, so nothing deeper is ever visited. Checking at the top of `items_into`, before the loop, also means an empty basket at an over-deep level is still refused. That keeps the rule about position, not about content. The refusal travels out through `at_step`, so the error gets the `actions` step and the item index at each basket or on-fill level on the way up.

The predicates need the same bound. Otherwise they can recurse arbitrarily deep before the conversion refuses. `item_or_nested` and `action_has` get a defaulted level and return false once it reaches the limit. That is fine because such an action is refused anyway, so a missed match can't change an accepted result. Their numbering has to match the conversion's. Items of `Orders` start at the action's level, basket children and the on-fill trigger and actions are one deeper, and proposal actions are one deeper too. The lambdas capture `level` alongside `own`.

Other places still need a look. `Error::order_nesting` must exist. The binding also has to refuse over-deep items while it reads them from Python, since building the C++ tree is itself a recursion. The header needs the declaration of `check_order_nesting` and the constant, and the note on what `level` means for `convert_action_into`.

Tests should pin the boundary. A chain of baskets whose deepest item sits at level 255 converts, and one reaching level 256 fails with the nesting error. An on-fill whose trigger would land at level 256 is refused before its trigger is converted. A multisig proposal counts as one level, so a proposal wrapping orders near the limit tips over one step sooner. The error's step path should point at the offending position. The predicates should return without deep recursion on over-deep input. Ordinary shallow orders should produce the same records as before.